The make-album dialog sizes itself badly. Its file list scroll area is resized from inside the table's own size-allocate handler, capped at 480 pixels high. This gives brittle relayout loops. After a rescan adds rows, the dialog does not reliably grow to show them, and it can end up taller or wider than the screen. The dialog should open at a size that fits its content and stays within the screen, and it should grow sensibly after a scan. It should behave like the other album windows and dialogs, which are being moved to the same screen-fitting behaviour.

Right now MakeAlbumDialog connects m_table.signal_size_allocate to table_size_allocate. That handler sets m_scrolled's size request to the table's allocated width, and to its height capped at 480. Then it calls show_all_children on every allocation. Changing a size request from inside an allocation handler queues another resize, so layout can loop or flicker. Nothing in it considers the screen size. scan() rebuilds the rows and calls show_all_children, but the window itself is never asked to fit the new content. It only grows when the allocation hack happens to fire.

I'll include the shared screenfit header and use its helpers the way the menu window, the edit-book dialog and AlbumDialog are being converted. follow_content(m_scrolled, 480) keeps the existing 480 limit but lets the scrolled window track the table's natural size, without a reaction to allocations. fit_on_show(*this) at the end of the constructor sizes the dialog within the screen when it first appears. In scan(), after the new rows are shown, fit_window(*this) lets a visible dialog grow to them, still within the screen. Then present_again still runs when the temporary window is destroyed. With that, table_size_allocate and its connection go away entirely; its declaration in the header has to go too. I prefer this to keeping a tuned allocate handler. A per-dialog handler is exactly the pattern the other windows are dropping, and the shared helpers put the screen limit in one place.

Separately, angle_count's switch on 0/90/180/270 duplicates logic that now lives in the shared angle_quarter_turns helper, so I'll call that with the row's spin button and name. One detail: the helper reads get_value() and casts to long, rather than get_value_as_int(). A fractional spin value is therefore truncated instead of rounded. The spin probably only holds whole steps, but that is worth checking. The error message and the fallback to 0 stay the same.

For tests, I'd pin these down. A dialog with few files opens no larger than its content. A long list caps the scroll area at 480 pixels and scrolls. The dialog never exceeds the screen. A rescan that adds rows grows the open dialog. For angle_count, values 0, 90, 180 and 270 should map to 0 to 3, and any other value should log the name and return 0.